Gamepads are read as raw SDL joysticks, so which button or axis means what depends on the device, and the same action lands on different buttons across pads. Known controllers should map consistently, and a gamecontrollerdb.txt in the game folder should add mappings for more pads.

Today the input code opens SDL's joystick subsystem and treats the first device as pad 1. It reads hat 0 and axes 0 and 1 against kStickDeadZone for directions, and raw buttons 0 to 9 as bits from 0x10 up. That order is whatever the device reports, so an Xbox pad and a generic USB pad put "A" in different places. SDL's game controller layer gives a standard layout for devices it has a mapping for. Pads without a mapping still have to work, so I keep the raw-joystick read as the fallback. JoypadIsKnown tells which path pad 1 is on. Putting this in the input file would make it larger, so I move the joystick code into its own joypad.cpp. It exposes OpenJoypads, CloseJoypads, HandleJoystickEvent, AttachedJoypadCount, JoypadIsKnown and JoypadBits. Input keeps only the LiveDevicesVisible gating, and headless runs still skip OpenJoypads.

Hot-plug has to work as before. A pad attached while none is open becomes pad 1. When pad 1 goes, the next attached pad takes over, and removing any other pad leaves pad 1 alone. AttachedJoypadCount returns 0 before OpenJoypads. If gamecontrollerdb.txt is missing, that is not an error. If it is malformed, it probably should not stop pads from opening. Tests should pin down that headless runs report no pads. With a pad attached, mapped and unmapped pads should give the same bit layout that GetJoypadInputState reports, and pulling pad 1 should switch to the next one.